The agent test fixture has two hooks that let a test add lines to the agent's settings file and extra environment variables for the agent and its shim. These knobs widen the fixture's surface and duplicate what tests can already set on the layout or at agent start. The fixture should keep only the port override and the prepare hook.

Today `start()` takes an `AgentLayout`, sets its port, and appends the fixture's `extraSettings` string to `layout.extraSettings`. It also copies the fixture's `extraEnv` map into `how.env` before calling `sandbox::startAgent`. Those two members, and the `<map>` include, exist only for that. A test that wants extra settings can already pass a layout whose `extraSettings` is filled in. So the fixture field is a second route to the same result, and it is easy to fill in both by mistake. I'm dropping both members, both assignments and the include, and keeping `port` and `prepare`. I'm realigning their comments now that the longer declarations are gone.

`start()` never took environment through its own parameters, so any test that relied on `extraEnv` loses that input. I still need to check each caller. Tests that set `extraSettings` on the fixture need to move that text into the layout they pass. Tests that set `extraEnv` need another way in, or the field is simply unused. The existing tests should still compile and pass, with settings supplied through the layout reaching the agent as before.